On the client, every message from the game server waits in one queue and is dispatched one per timer tick, in arrival order. When the others chat heavily, a backlog of chat lines, actions and sounds can delay the game messages behind it, so turns arrive late. The queue's limit also counts only messages, so a few very long ones can still pile up a lot of memory. Separately, anything a local process writes to the lobby link is never read and just accumulates. Game messages should never wait behind chat, the queue should be bounded by size too, and the lobby link should not build up data.

Today `sockRead` feeds bytes through `framer_` and appends every complete line to `receivedlist_`. If the framer reports it is over its limit, or the deque grows past `kMaxQueued`, it clears the deque and closes `sock_`. `processsocktimer` pops the front of `receivedlist_` before calling `dispatchLine`, so a failing handler cannot block the queue. Timer1 dispatches one message per tick. Because there is a single FIFO, a burst of chat from the others pushes every later game message back. The only bound on the queue is a message count, so its total size is not limited. The lobby socket `lobby_` has no `OnRead`, so whatever arrives there just sits unread.

My plan is to split the queue into two deques, `chat_` and `game_`. I classify a line with `proto::split`: the commands `kChat`, `kAction` and `kPlayASound` count as chat, and everything else, including lines that fail to split, counts as game. A tick takes from `game_` if it has anything and only falls back to `chat_` when it is empty. Each deque keeps its own order. The game's relative order is what matters for state, and chat only needs to stay in order among itself. I choose this over reordering inside one deque because it stays O(1) per message. It also fits the server, which now rate-limits chat per seat using the same three commands, so the client and server agree on what chat is.

For the byte bound I keep a running `queuedBytes_`. It goes up by each line's size on arrival and down on dispatch. When either limit trips, both deques are cleared and the counter is reset to zero. The limit is `kMaxQueuedBytes`, 4 MiB, well above what an honest server sends. `Timer1Timer` and `wake` change to test `queued()`, the sum of both deques, and the `receivedlist()` accessor gives way to `queued()` and `queuedBytes()`. Any tests or callers that used `receivedlist()` probably need updating. The header comment should describe the two lines of messages. For the lobby, an `OnRead` that calls `Receive()` simply drains and discards the data.

Tests should check these points. A game message queued after several chat lines is dispatched first, and both kinds keep their own order. `queuedBytes()` returns to zero after the queue drains. Going over the byte limit with a few long lines clears the queue and closes the socket, and going over the count limit does the same. The timer keeps running while either deque is non-empty.